Reading a text file such as a roster, an import, the settings or a language file opens whatever sits at the given path and reads all of it. If that path is a named pipe with no writer, the program hangs. If it is a device like /dev/zero, the read never ends and memory grows without limit. An ordinary file that is huge is also read in full. The reader should accept only ordinary files up to a sensible size and never wait. Anything else should be refused at once, with a clear message saying why.

Today ReadFileBytes checks for a missing path and for a folder. Anything else goes to QFile::open with ReadOnly and then readAll, and any error becomes Unreadable with the file's error string. Opening a FIFO that has no writer blocks inside open. A character device that never runs out of data keeps readAll going forever. Nothing caps the size of a regular file either. The folder check shows the right idea, looking at what the path is before reading it, but QFileInfo alone cannot close the gap. Between that check and the open, something else could be put at the path, and the open itself must not block.

So I route the read through a platform helper, ReadOrdinaryFile. It should open without waiting, confirm it has an ordinary file, and enforce the byte limit itself. It returns Ok, NotOrdinary, TooLarge or Failed with a reason. ReadFileBytes maps these outcomes onto FileProblem. That needs two new kinds, NotOrdinary and TooLarge, each with its own message in Describe. The TooLarge message reports the limit in megabytes. I put the limit in the header as kMaxTextFileBytes, 4 MiB, so tests and messages share it. The MessageTexts keys FileNotOrdinary and FileTooLarge have to exist with their texts, and I still need to check that every translation carries them.

The limit must be inclusive: a file of exactly kMaxTextFileBytes bytes reads fine, and one byte more is refused. On any failure *bytes must come back empty, not left holding old contents. Folder handling stays as it is.

The test builds five cases: a small file, one at the limit, one just over, a FIFO made with mknod, and a character device with makedev(1, 5). It checks the status, the problem kind, the byte count, and that Describe is not empty for every refusal. Because a regression would hang, each read runs in a child process with alarm(20), so a blocking read turns into a failed case rather than a stuck suite. Where mknod is not permitted, that case is skipped with a printed note. The new headers are sys/stat.h, sys/sysmacros.h and unistd.h.